A sketch placed on an offset plane needs its own coordinate frame, and that frame has to round-trip through the saved document file. The file checker only accepts a "frame" on model components today. It does not accept one on a sketch's plane entry. Document JSON that carries the plane's frame should validate, and a malformed frame there should be refused with the same messages used for components.

TChecker::Model validates a component's "frame" inline. The frame must be an array of three items, an origin and two axes, and each item must be an array of three numbers. The failures are "expected three coordinates" and "a frame is an origin and two axes". In Sketch, the plane object only checks "kind" as Int32 and "name" as String. A sketch saved on an offset plane now probably writes the plane's frame alongside those fields. I need to check whether the checker rejects unknown members or just ignores them. Either way, the frame on a plane is not validated at present.

I'll move the inline lambda into a private member, Frame, so the component and sketch-plane checks share one rule and the messages stay identical. On the plane I'll make "frame" optional by passing true, like the plane member itself. Planes such as the default ones may carry no frame, and older files must still load. A test should save a sketch on an XOZ plane offset 12, reopen it, and confirm the plane comes back as an offset plane with its origin and axes intact. I'd also like a case where a plane frame has a wrong point count and is refused.